When the command-line flasher writes firmware, the progress line reports only a percentage and the current page ("page 12"). The user cannot see how many pages there are in total or how long the write will still take. Page-based updates should show the count against the total and an estimate of the time remaining, such as "page 12/60, 0:07 left". Line-based transfers stay as they are.

Today ConsoleWindow builds the counter part twice. ProgressChanged appends "(page N)" and DrawBar appends "page N", both only when the erase-field text is a counter. Neither knows the range or when it started, so neither can give a total or a time left. I'll move that into one helper that both call, differing only in the separator: ", " inside the parentheses of the plain line, two spaces on the terminal bar. The flag for "count to the range" goes on SetCounterName with a default of false, so the line counter for TOVA firmware keeps the current output. Only the page case opts in from the update code.

ProgressSetRange records the start time. The estimate is elapsed × left / done, rounded up to whole seconds and printed as m:ss. It appears only when done and left are both positive, which avoids a divide by zero at the start and hides a meaningless "0:00" at the end. The total is upper − lower. The clock needs to be injectable, and DrawBar should read the same clock instead of calling steady_clock directly. A test can then step a fake clock and check the exact text, the rounding, and that no estimate is shown at 0 or at the full range.